Saving the log or a sequence's files goes through QSaveFile. It follows symbolic links and will write over a device, a FIFO or a socket. Operator saves should be written the same way the settings file is, and should refuse anything that is not a regular file. The reason for a failed save should then be shown in the operator's language.

Today LogWindow::SaveTo and the WriteFile helper in the sequence window each open a QSaveFile and report file.errorString() on failure. The settings file is already written through the platform filewrite code, and I want operator saves to take that route too. filewrite::WriteWhole returns an errno value, or filewrite::kNotRegular when the target is not a regular file. I need one place that turns that int into text, so the two callers don't each do it their own way.

That place belongs in texts, next to kSettingsNotSaved. WriteFailure(error, czech) uses filewrite::Reason(error) for errno values, because those are the system's words and we have no translation for them. Our own kNotRegular case gets a Messages string, "it is not a regular file", and it is translated only when czech is set. Otherwise it falls through to Reason, which probably already gives the English wording. A test should check that kNotRegular with czech gives the Czech translation, and that without czech, or for an ordinary errno, it gives Reason's text.